Looking up several members of one list by an attribute value means calling FindMember once per name. Each call reads the list again. For long lists, such as the design elements a bundle names among its segment's hosts, this costs one round trip and one query per name. I want a caller to pass all the names at once and get back, in the same order, the member matching each name, or nothing where no member matches. The lookup should read the list a single time however many names are given, and it should work on both the file store and the server store.

Today the file store's FindMember runs a query per text, and it notes the read and editions as it goes. I will add a FindMembers that reads the whole list once, in the order of m.seq, joined to each member's object. A left join brings in the named attribute, so members without the attribute still come back. Each row keeps its present flag and, when the value is Text, the attribute's text. The matching does not happen in SQL. A shared FirstOfEachText helper on PxStore picks, for each text, the first present member in list order. That way the file store and the server store agree on ties, on absent members and on texts with no match. Binding a variable number of texts into the SQL would not give that.

Which member matches depends on every member's attribute, so I note the edition of every member read, not only of the winners. This is how FindMember's notes would cover it. The server store needs the same method, written so it reads no table through. The public PxObject::FindMembers wraps it. A server test should check the right hits, a miss and the rows scanned under each statistics state.